At startup the app only checks whether another copy is already running in the directory. If so, it exits; otherwise it starts listening. It never considers that this process may have no right to run there. Startup should be able to refuse with a clear reason on stderr and a nonzero exit code. It should not go ahead and serve commands anyway.

Today Run constructs SingleInstance for the current directory. If ActivateRunningCopy succeeds it returns 0. Otherwise it calls Listen unconditionally and goes on to build the Engine. That is a two-state view, with either a copy already running or us alone. There is no way for the instance layer to say "you may not run here", for example when the directory belongs to someone else. The control tool is gaining an ownership check (BecomeOwnerOf) before it loads the directory, so the running app probably needs the same gate.

Rather than bolt a third bool call in front of ActivateRunningCopy, I'd fold activation, the refusal check and listening into one Claim call. It returns a three-way result (RunningCopy, Refused, Alone) and fills a reason string when it refuses. Run then prints "OSPRINE: " plus the reason to stderr and returns 1. A running copy still returns 0. Alone proceeds to create the Engine and wire SetCommandHandler as before. Claim itself has to absorb whatever Listen did, and I still need to check the other callers of ActivateRunningCopy and Listen. Tests should pin that a refusal exits 1 with the message and never constructs an Engine, and that the other two outcomes keep their current behaviour.